Running clang-format over the RTF reader reflows the control-word lookup table and the RtfControlWord enum into one entry per line. That loses the deliberate grouping by kind, several entries to a line, and bloats the file. Formatting runs should leave both lists as they are.

Inside lookupControlWord, a static unordered_map from string_view to RtfControlWord is hand-laid: related words like ansi, mac, pc and pca share a line, and picture words like picwgoal and picscalex sit together. The header's enum is arranged the same way, with comment headings such as the one for header and code pages. The formatter does not know about this layout. With its usual settings it probably breaks the braced initializer entries apart and reflows the enumerators, so every format run produces a large churn of whitespace-only edits.

I'll wrap just the table in clang-format off/on guards, plus a short comment saying the grouping is intentional. I'll put matching guards around the enum in the header. Loosening the project-wide style would affect other code, so scoping the exemption to these two blocks is better. The guard sits after the using alias and closes before the find call, so the lookup logic is still formatted normally. Behaviour is unchanged. Any check is simply that a format run leaves both blocks byte-identical.